The character grid can only be used with the mouse. Once it opens, nothing has keyboard focus on it: the arrow keys do nothing, typing a character does not find its cell, and there is no key to pick the marked code or take the last one back. Keyboard users need all of that. Picking a second code for a box that holds only one (the delimiter) warns "too many" when it should just replace the code. The cell names and headers sit at the top of their cells rather than in the middle. The result line's grey text looks like a disabled box.

Today the Cells canvas only overrides Paint and LeftButtonDown. A click goes through GridState::Pick, which turns the pixel into a column and row, stores them as the selection, and then appends the code in the same function. LeftButtonDown then switches on the result to invalidate the cells, the result line, or show the too-many warning. Nothing gives the canvas focus, and the canvas procedure's WM_KEYDOWN handling only forwards Space and F4. So there is nowhere for arrows, Enter, Backspace or typed characters to go.

I will split Pick so that everything after it sets column and row becomes PickSelected, which works on the current selection. A click and a Space or Enter press then share one path. The too-many handling moves into a CharacterGrid::Picked helper, so both callers invalidate and warn the same way. The mouse path still skips the helper when the result is Ignored. In PickSelected I will clear first when maxCodes is 1. The delimiter box then takes the new code in place of the old one instead of refusing it. The Added comment in the header has to say so, and the existing test that expects TooMany for the delimiter no longer holds.

For the arrows, GridState::Move walks in the given direction until it finds a pickable code. If it runs off the grid first, the selection stays where it was. That way the six codes that cannot be picked are stepped over rather than landed on, and the mark never leaves the grid. Select(code) moves the selection to a typed character's cell, using the same column-major layout as selectedCode, and refuses anything not pickable. The Character handler ignores codes at or below 0x20, since Space is a key here and control characters arrive as keys. RemoveLast drops the last code and rebuilds composed from the remaining codes with KeyCodesToText. Trimming the string by hand would mean knowing how long each name is. An empty list is a no-op.

On the window side, the canvas procedure needs a fuller key mapping plus a WM_CHAR case. It also needs WM_GETDLGCODE to claim arrows and characters when the canvas says KeyboardControl. Enter should be claimed only when the pending message is that keydown, so the dialog's default button does not fire first. F4 returns false from Cells, so it probably keeps going to whatever handles it now. OnInit focuses the cells, and a click refocuses them, so keys reach the grid right away.

The painting changes go together. The text placement becomes Centred, vertically centred with DT_VCENTER, for headers and names alike. The mark's rectangle is currently built from an origin one pixel inside the cell. Because of that, the white name on the mark sits a pixel off from where the unmarked name sits. I will build from the cell's own corner and inset the fill by two pixels at the top and left and one at the bottom and right. That leaves one white pixel between the fill and the grid lines on each side, and the name stays put. The result text switches from kResultGrey to black. The grey still shades the frame's edges.

Tests should cover Move skipping unpickable codes and stopping at the edges in all four directions. They should also check that Select refuses a reserved code such as 0x0D, that the one-code box replaces rather than refuses, and that RemoveLast keeps codes, count and composed consistent, including on an empty list.